Several source files, including the test helper that records spreadsheet automation calls, do not follow the project's formatter style. Line wrapping, brace placement and comment spacing drift from file to file. Bring them in line so that formatting checks pass and later diffs show only real changes.

In the test double RecordingSpreadsheet, the constructor's empty body sits as a brace pair across two lines. Create is one long line, and the cells.push_back call wraps its initializer list after the second argument. Elsewhere there are similar formatting mismatches, such as the two spaces before a trailing comment in the SpreadsheetAutomation interface and hand-wrapped argument lists in the slot and cluster code. The mismatches are in layout only, not anything in their logic.

I reformat and change no tokens, so behaviour stays the same. I collapse the empty constructor body to a single brace pair and spread Create's body over several lines. I wrap push_back after its opening parenthesis so the whole initializer fits on one line. I don't adjust the formatter config, because the other files probably need the same treatment. Existing tests should still pass unchanged. A formatter check on the touched files is the real guard.